The connection fields and the SQL and history areas in the main window give a first-time user no hint of what they hold. They also say nothing about which keys run SQL, offer completion, or bring a past statement back. The fields should carry placeholder text and the text areas tooltips. That way someone new can find their way without trying things or reading documentation.

The control table in this file describes each control's spec, which `AllControls` returns whole and `ControlById` indexes by `Control` id. It holds nothing a user could read as guidance. The header comment states the wanted meaning: a field's placeholder text, a text area's tooltip, and empty for the rest. So the text belongs next to the specs, and the toolkit side turns it into placeholder or tooltip. Only five controls need a hint: the data source box, user, password, SQL editor and history list. A small separate table searched linearly is simpler than adding a field to every `ControlSpec` entry that would be empty nearly everywhere. Returning an empty `string_view` covers every other id.

The editor hint has to name the keys that really exist. I phrase it as Ctrl+Return or F5 runs it and Ctrl+Space offers table and column names. Ctrl+Return now runs the statement at the cursor, which the broader wording still covers. The shell code that builds widgets probably still needs to read `ControlHint` and set placeholder text on the entries and tooltips on the text areas. A test should pin down that each of the five controls gets its text in the right place and that an unlisted control, such as the Run button, gets none.